Deleting a reminder can only be reversed by digging it out of the trash window. Bookmark and note groups are gaining Ctrl+Z, and the reminder list should match. After a reminder is deleted, Ctrl+Z in the list should bring it back whole, once only. The list's right-click menu should show a 撤销 item that names the step, such as "撤销删除提醒“晨会”". This should hold for all three ways a reminder is deleted: the list's delete command, a delete request arriving by message, and choosing Delete in the missed-reminders window.

Today TReminderPage removes reminders in three places. NDelAlamClick asks for confirmation, calls Alam.DeleteAlam with the row's ID and deletes the tree item. WMAlamDelete deletes by numeric id and then calls RemoveFromList. AnswerMissed, for TMissedAnswer::Delete, passes the one-off reminders to Alam.DeleteAlams. The confirmation text includes kTrashNotice, so these rows already go to the trash. The page keeps no record of what went where, so the user has nothing short of the trash window to reverse a slip.

Rather than copy the deleted row into memory, I want the store's delete calls to hand back the trash entry ids they create, as a QList<qint64>. Undo is then simply TTrash().RestoreAll on those entries. The trash already knows how to put a reminder row back exactly, and the bookmark page uses this same pattern for its grid deletes. Keeping all three paths on a common footing means one small helper, RecordDelete(what, entries). It records a step on the page's undo action. When that step runs, it restores the entries and calls ShowReminder on the first restored id, so the user sees what came back.

The undo action itself is the shared TUndoAction. I construct it with pmAlam, NDelAlam and the object name "NUndoAlam", so it probably sits in the menu next to the delete item, and it can be found by name. Its Bind call goes into MakeControls next to BindListKeys, because lv1 only exists after the page is first shown. The label has to be built before the row is gone. In NDelAlamClick the item's column 2 text is still available. WMAlamDelete has only an id, so I read ReMark from Alam for that ID before deleting. In AnswerMissed I keep the ReMark of the last non-daily row while looping. When exactly one is deleted I name it, and otherwise I use "删除 %1 个提醒". Daily reminders are never deleted there, so they never enter the text.

On edge cases, the trash entries may be purged or restored by hand before Ctrl+Z. The trash-side behaviour under test restores whichever entries remain and raises "回收站中已没有这一项。" when none are left. That surfaces as a normal error, and restored.first() is only reached when something came back. Undo should fire only once, which I expect TUndoAction to handle by clearing its step after use. That still needs a check when I wire it up, along with the store's new return types for DeleteAlam and DeleteAlams.

The test should delete a reminder from lv1 through NDelAlam and check that the NUndoAlam item reads "撤销删除提醒“晨会”". After Ctrl+Z, a snapshot of every Alam column should match the one taken before the delete, and a second Ctrl+Z should change nothing. This belongs in the existing data-driven daily-use test next to the bookmark and group rows. A trash-level test for partial restore covers the case of entries missing from the trash.